When a host creates a second Cocoa editor view for the synth before it releases the first, things go wrong. Releasing the old view can close the editor that the new view is showing. Disposing the unit while the old view is still held can let that view's timer tick reach the freed unit. The wanted behaviour: only the view the unit currently has registered owns and closes the editor, and a replaced view never touches the unit again. This should also hold when a view's teardown runs on another thread.

Today CAUSynth keeps a plain CAUCocoaView* mCocoaView. SetEditorView overwrites it without complaint, and GetCocoaView reads it. The view's _Teardown dispatches effEditClose whenever it can reach the synth. Only after that does it compare GetCocoaView() against itself before clearing the pointer. So a stale first view closes the editor the second view opened. The unit's destructor detaches only the registered view, so the older one keeps its m_au and can still tick into the freed unit. There is also a race: the check and the clear happen as two separate steps, on a field that a teardown may read from another thread.

My plan is to make mCocoaView a std::atomic. SetEditorView becomes an exchange that returns the previously registered view. A new ClearEditorView(view) does a compare_exchange to nullptr and reports whether this view was the registered one. The view then dispatches effEditClose only when that returns true. SetAU should detach any earlier registered view before registering itself. The destructor can simply load the pointer and call Detach, since the view clears the registration itself. Tests should cover three things. First, a second view takes the registration and detaches the first. Second, releasing the first view leaves the editor open. Third, releasing the newer view first closes the editor exactly once. Finally, disposing the unit with two views still held must leave both with a null AU, so that later ticks are harmless.